The late-join replay test builds its own do-nothing scheduler, a hand-written stub of the Scheduler and Timer interfaces with a fixed clock and timers that never fire, just to construct PadTools. The test support code already provides a manual clock for this. The test should use that shared helper so it stops carrying a private stub that must follow every interface change.

The test file defines NoTimers, a local subclass of scrawlbox::Scheduler. It has an Idle timer that ignores Start and Stop and always reports inactive, NowMs returns 0, and SingleShot drops the callback. Its only user is the LateJoin test, which passes it to client::PadTools alongside a null first argument. The replay never starts a timer. The comment says only the artist's two-step clear uses one. So any scheduler that does nothing unless asked is good enough. testing_support::ManualClock, in tests/support/manual_clock.h, is probably a Scheduler too, since it has to go into the same constructor slot. Using it lets me delete the stub and its includes: functional, memory and common/scheduling.h.

One caveat needs checking. ManualClock probably queues callbacks instead of dropping them. That only matters if the replay schedules something, and it should not, because time never advances here. Even if a clear message in the busy round starts a timer, nothing fires unless the clock is advanced, so the result is the same. The test's assertion stays as it is: replaying the largest picture log must still give the recorded pixels.